When a name or other text runs past its length bound, the shortened copy can end in the middle of something a reader sees as one character. It can keep half of a flag, or a letter without its combining accent, and then show broken glyphs before the ellipsis. Shortened text should only end where a whole visible character ends. It must still never exceed the bound.

Today ReadableText::cut keeps maxLength - 1 UTF-16 units and appends an ellipsis. The only guard steps back one unit when the last kept unit is a high surrogate. That protects a single surrogate pair and nothing larger. A flag is two regional indicators of two units each, so a cut can keep the first indicator alone. An "e" followed by U+0301 can lose its accent. The unit to look at is the grapheme cluster, not the code point. I'll use QTextBoundaryFinder in Grapheme mode, set it to maxLength - 1, and take that position if it is a boundary or else the previous boundary. Replies can be several MiB, and a boundary depends only on the text before it plus the next code point. So I hand the finder text.left(limit + 2) rather than the whole string. That keeps the work proportional to the bound.

The awkward edge is a single cluster longer than the bound, such as a letter under a thousand marks. It has no boundary above zero. Returning zero would drop everything, but the bound still has to hold, so I fall back to cutting between code points. I still step back off a high surrogate there. Tests should cover:
- a flag straddling the cut
- the second of two adjacent flags, where pairing counts from the start of the run
- an accent straddling the cut
- an accented letter just before it
- the many-marks cluster alone and after a short word.